When saving a buffer fails, the error box says only that the file could not be opened or written. It never says why: a full disk, a read-only folder, a denied permission. The log line should carry the reason, but after a failed write or commit it is read only once the save has been cancelled, so it may no longer describe the real failure. Users need the system's reason on its own line below the message, and the log needs the true cause. Saving must still replace the file atomically and produce the same bytes as before.

Today SaveBuffer first calls platform::RemoveSaveLeftovers. It then opens a QSaveFile on the path. If the open fails, it pushes a box with only kTextOpenError and logs errorString(). If WriteBytes or commit() fails, it calls cancelWriting() first and only then reads errorString() for the log. The write-error box also carries only kTextWriteError. So the user never sees a cause, and the logged cause is whatever the file object reports after being cancelled. That may not be the write or rename that actually failed.

I want the save to go through one platform save object, platform::SafeSave. It should expose Open, Write, Commit, Cancel and an Error string in plain std::string. The grid's text export, the language file writer and the settings store are moving the same way. On the failure path I will read Error() into a local before calling Cancel(), so the reason belongs to the failure itself. A small helper, RefusedBox, builds the box. It puts the message, then "\r\n", then the reason. When the reason is empty it gives just the message, with no dangling line break. The same reason goes into the log. I am not simply keeping QSaveFile and reading errorString() earlier. The other callers need the same ordering and the same leftover handling, and one shared type keeps that in one place instead of repeated in each caller.

WriteText changes shape a little. It used to keep its own written counter. Before handing a range to platform::StartWriteback it called flush(), because QSaveFile buffers, and it used file.handle(). Now the save object tracks Written(), and Handle() gives the descriptor. I drop the flush and call StartWriteback with the range from started to Written() whenever at least kWriteback bytes have built up. This is only correct if Write puts bytes on the handle without buffering of its own. Probably it does, but I need to check SafeSave before relying on it, or the writeback hint would cover bytes not yet written. kWriteback and the started counter become std::int64_t in place of qint64, so this file no longer needs Qt types at all.

WriteBytes gets simpler. The binary case hands data.data() and data.size() straight to Write with no reinterpret_cast. The combined and segment-form Intel HEX cases pass FormatBuffer's string straight to a string overload of Write. Each Write returns false on a short or failed write, so the size comparisons go away.

The explicit RemoveSaveLeftovers call goes too. I expect the save object's Open to deal with stale temporary files beside the target, but that needs confirming in its implementation. Otherwise leftovers from a crashed save would pile up again. The QSaveFile and QString includes can go, and the FileSync include stays for StartWriteback.

Tests should pin several things. An open into a missing or unwritable folder gives a box whose text is kTextOpenError followed by a non-empty reason on the next line, and the log carries the same reason. A forced write or commit failure reports the reason captured before Cancel, not one produced by the cancel. An empty reason gives a box that is exactly the bare message. A successful save of binary, large linear Intel HEX and S-record data produces byte-identical output to before. After any failure, no partial file or temporary file remains next to the target.